Reading a picture file currently also computes the picture's white and black points, so the file layer does histogram analysis that belongs with the engine's other analysis. I want reading a file to return only the upright image and its metadata. The point computation should sit beside the engine's other picture statistics, and whoever opens a picture should ask for the points explicitly. This keeps the imaging layer independent of engine analysis. The computed points and their rules must not change, and the existing point tests must still pass.

Right now the picture-files module includes engine/Analysis and engine/MathProcs. It defines FindPicturePoints, which builds per-channel histograms and takes the level at 50 pixels from the dark end as the black point and from the light end as the white point. ReadPictureFile calls it after TakeMetadata and stores the result in the WhitePoint and BlackPoint fields of TOpenedPicture. The tests for this module reflect that. Two PicturePoints tests check the 50-pixel rule, and OpenedPictureComesWithItsPoints checks that an opened picture carries the computed points.

I'm moving FindPicturePoints into the engine's analysis code, next to MeasureColorRange. TOpenedPicture loses its two point fields, and ReadPictureFile just returns the result of TakeMetadata. I could have kept the fields and only relocated the function. But then the file layer would still depend on the engine, which is what I want to remove. The callers already have somewhere to put the points. OpenImageFile passes them to CreateImageWindow, and the batch reference helper writes them into the document. So each of those calls FindPicturePoints itself.

In this test file, the two PicturePoints tests move to the engine analysis tests unchanged in what they assert. The 10×10 ramp gives black (49, 205, 7) and white (50, 206, 7). A 7×7 picture has only 49 pixels, which is under the 50 threshold, so it keeps 0 and 255 in every channel. OpenedPictureComesWithItsPoints has nothing left to check, so it goes. The file also needs ScriptedUserChannel.h included directly. That is probably because the fixture's message capture relied on it arriving through an include that this restructuring drops.